The test that checks a drone's position never survives in an output's XMP only covers lossy outputs for every format that carries XMP. Lossless JPEG XL, which transcodes the source JPEG and can hand it back intact, goes unchecked. Location could leak through that path when metadata is kept without location. The test should cover it too, wherever the decoder that rebuilds the JPEG is available.

Right now the test NoPositionOfADronesXmpReachesAnOutput loops over `formats` and skips any case whose `xmp` flag is false. For the rest it calls `run(c.format, MetadataPolicy::keepWithoutLocation)` and opens the output with vips. It then reads the XMP blob and checks that the pilot entry is still there. The check that position data is gone probably follows further on. Lossless JPEG XL never gets exercised. In that mode the encoder keeps the JPEG bitstream so the original can be rebuilt, and metadata that the transcoding kept comes back with it. That makes it exactly the path where a stray GPS tag could slip through.

I'll build a list of (format, lossless) pairs: every XMP-capable format as lossy, plus `OutputFormat::jxl` as lossless. `run` needs to take a lossless argument after the optional one, so its helper signature has to change too. The direct approach of reading the .jxl's own XMP doesn't show what a user gets back from reconstruction. Instead I run `djxl` to restore a JPEG into the test folder and inspect that. I add the lossless case only when `djxl --version` succeeds, so machines without the tool keep passing. The command must return 0, and the reconstructed file must keep the pilot's name while carrying no position. The SCOPED_TRACE only shows the format name, so the two JPEG XL runs share a label. That is acceptable but worth knowing when reading a failure.